A listed file that has become a symbolic link is already reported as an error, and the message names what the link points to. One case is untested: a link whose target path runs through a regular file, so it can never resolve. It should be reported as a link without a target ("Verknüpfung ohne Ziel"), the same as a link to something that is gone.

The table in AListedFileThatIsNowALinkIsAnErrorWhateverItLeadsTo already has rows for links to a folder, to a missing file, to a device, to a FIFO, and to itself. Each row expects a German description. A target such as "b.txt/x", where b.txt is a regular file, fails to resolve in a different way from a plain missing file: the system probably reports ENOTDIR rather than ENOENT. The code that classifies the link could treat that errno as some other error, or fall through to an unexpected label. The user should see the same "Verknüpfung ohne Ziel" wording, because from their side the link leads nowhere.

So I am adding a row named "a path through a file" that points at base + "b.txt/x" and expects "Verknüpfung ohne Ziel". I am assuming b.txt already exists as a regular file in this fixture, which I still need to check. If the classifier does not yet map ENOTDIR to "no target", that code has to change as well so the new row passes.